At start-up the main window fills its query and chart combo boxes, but some of them are reached by looking up their names at run time. A misspelled or missing box then goes unnoticed and its default is silently skipped. Every combo box set at start-up should be reached as a real form member, so that a missing control shows up at build time. Its choices and default text should stay the same.

Today InitDatabaseCombos already reaches DQ_Table and DBC_Table as members. DQ_SeqNum, DQ_OrderMode, DBC_Curve and DBC_SeqNum are found with FindComponent and a dynamic_cast. SetComboText takes a TComponent and quietly does nothing when the cast fails or the name is not found. That kind of lookup hid the fact that these controls might not exist. The test side points the same way: the life-grid test no longer skips when SG_Life is null. I am assuming the form now declares DQ_SeqNum, DQ_OrderMode, DBC_Curve and DBC_SeqNum as TTeComboBox members. That still needs a look in the header.

I'll change SetComboText to take a TTeComboBox pointer directly, keeping a plain null check so a missing box cannot crash start-up. I'm not adding an assert. The SG_SerialNum guard for the DBC_SeqNum text stays as it is. A test should go over each box and check its text, and check its items where it has choices: SingleModule and MoreModule for both tables, BATT and Current for the curve, "All", "RecordTime", and serial cell (0,0). It should also confirm that Data.db is not created at start-up.